When the tests run as root from a build kept in root's home, the tests that append to a records file as another lab user fail. The other user cannot reach the append worker binary, and may not reach the temporary folder either. These tests should still run wherever the build lives, and skip cleanly when the temporary folder is closed to other users.

Today the tests call runAs to switch the QProcess to a lab user and then start ZUF_APPEND_WORKER straight from the build tree. If that tree sits under a home of mode 0700, such as root's, the dropped user cannot pass the folders above the binary, and the process never starts. In appendInAnotherCopy that shows up only as a failure message. A second problem is that the QTemporaryDir itself may live under a folder that others cannot traverse. Chmodding the temporary dir does not fix that, because an ancestor still blocks the path.

I'll add two small helpers beside runAs. One walks up from the path's parent and requires S_IXOTH on every ancestor; the tests skip when it fails, since they should not chmod folders they don't own. The other copies the worker into the already reachable temporary folder with 0755. I copy rather than loosen permissions on the build tree because a test should not change folders it doesn't own. The concurrency test makes one copy up front. appendInAnotherCopy copies into the records file's folder, and its failure message becomes a generic "cannot run as another user". The tests should show that the workers actually run as the lab users and write to the file.